Writing a simple element costs more than it needs to. Each number, decimal or date value is first formatted into a string, even when nothing needs that string. Each object also pays for a dynamic cast to find out whether it is nillable, again and again for the same few dozen classes. Serializing large documents should avoid these per-value and per-object costs. The written output and the restriction checks must stay exactly as they are.

Right now ElementToXmlPrim calls WrittenText, which fills a thread-local std::wstring with the value's text. That string is compared with the default value, handed to CheckRestriction, and passed to WriteTextElement. For decimals, big integers and dates with no format override, building that string is wasted work. The text could be printed into a fixed stack buffer and handed on as a view. So I am adding a PrintedText helper in this header. If the variant already holds a string, it points at that string. If there is no format and Print fits the value into a ShortText, it views the stack buffer. Otherwise it falls back to WrittenText. ForWriter gives WriteTextElement an ElementText carrying the view plus the optional string. Str() makes a thread-local copy only when a caller needs a real string. That is why ElementToXmlPrim passes &text.Str() only when the restrictions carry a pattern, and otherwise passes nullptr. The header has to include value_text.h and text_element.h for ShortText and ElementText.

AsNillable replaces the repeated dynamic_cast to INillable. It keeps a thread-local table with 64 slots, indexed by the type_info address. It short-circuits only on a cached "not nillable" answer, because a nillable answer still needs the cast to get the pointer. Tests should pin down that output is byte-for-byte the same for decimals, integers, dates, unset dates, format overrides and text longer than 64 characters. Default-value suppression and pattern checks must behave as before, and nil detection must stay correct across different classes.